Each of a person's fields is described again in several places. The handler that stores the basic-data page's name and title fields takes the field's accessor and its undo step key side by side as loose arguments. The undo replay keeps its own list of keys and accessors, and the file writer keeps yet another. Nothing ties these together, so a key typed wrong in one place, or a field added in one place but not the others, breaks undo or saving without anyone noticing. Each field should be described once, and every place that needs it should use that one description.

Today `Thlavni::storeTextField` takes a `PersonTextField` accessor and a separate `const char*` key. Each of the five change handlers (first name, surname, birth surname, titles before and after) passes a member such as `&Clovek::firstName` next to a literal such as "jmeno". The function reads the old text through the accessor, writes the combo box text, re-sorts the list if needed, updates the heading, and records a step under the key. The step key also appears in the replay's `stepKinds` array and in a map from key to control. Those three copies match only because people kept them in step by hand.

The shared description will be a per-field table in a header used by replay, the control lookup and the writer. Here that means the handler takes the field's enum value and looks up its info with `personField(which)`. It reads and writes through `field.text` and records under `field.stepKey`. The accessor and key now always come from the same entry, so they can no longer disagree. I keep `showsInList` as a parameter and the combo box as an argument. The box is a widget of this page, and whether the list re-sorts is a choice this page makes, not part of the field. I could also derive `showsInList` from the table, but that would put UI ordering policy into the model description. So I leave it at the call sites.

`stepKey` is probably a `string_view`, while `recordTextChange` takes a key string here. So I build a `std::string` from it at the call, as the original `const char*` was converted. The early return for a call during a fill stays as it is. So does the `old == text && !undoReplaying` check that lets a replayed step still refresh the list and heading. The replay and control-lookup code changes with this to read from the same table. The control lookup becomes a switch with no default, so that a new field without a control fails to build.

A test should type into each of the five fields. It should check that the recorded step key equals the one replay resolves, and that undo restores the old text and re-sorts the list for names but not titles. It should also confirm that an unchanged value records nothing.